The font dialog's size and style lists always show English ("Normal", "Bold", "Italic", "Bold-Italic"), even when the program runs in another language, so they look out of place next to translated labels. These entries should be translatable like the rest of the interface. Picking a size or style must still produce the same HTML as before.

Today this header lists kFontSizeEntries and kFontStyleEntries as plain string literals, and the dialog fills its combo boxes from them through CFormDlg::listEntries. Nothing marks these words for translation, so they always appear in English. The point sizes like "2 (10pt)" are mostly numbers and can stay as they are. "Normal" and the four style names are real words. I mark them with USER_TEXT, the same marker the form descriptions and the checker messages use, and include usertext.h so the marker is available. I am assuming USER_TEXT leaves the literal usable in a constexpr std::string_view array; the header needs a check for that.

Translating the shown text is only safe because FontSizeValue and the style handling work from the picked entry's position, not from its text. "Normal" counting as 3 depends on it being at index 0. The dialog side needs a helper that runs each entry through CFormDlg::coreText before adding it to the combo boxes. The style box is editable, so I should check whether typed text is ever compared against the English names. A test should confirm that the position-to-HTML mapping is the same in every language and that the order of the entries does not change.